The platform layer falls short in several ways. On a scaled (HiDPI) display, pointer positions and framebuffer pixels use different units, and pointer maths such as centring the pointer goes wrong. Touchpad scrolling arrives as small fractional offsets that do not turn into clean wheel notches. On AZERTY, QWERTZ and similar layouts, letter keys reach the handlers by their position, not by the character printed on them. A minimised window keeps the loop busy. All four should behave correctly, and they should be testable without a real window.

The header has getWindowSize, and on a scaled display it reports framebuffer pixels. Pointer positions are in screen coordinates, so halving the window size to centre the pointer lands in the wrong place. I will add getPointerAreaSize and state in the header which size each caller should use. The wheel today is a double wheelPosition that grows with every scroll offset, and the callback gets it through getMouseWheel. I am not sure from these lines how that double becomes an int, but a touchpad's stream of small deltas does not give clean notches. A WheelAccumulator will keep the fraction and return whole notches only. It must truncate toward zero, so that -0.5 does not count as a notch. It must allow a tiny tolerance so that ten events of 0.1 make one notch. It must ignore NaN and infinities and cap huge offsets. The stored position should saturate rather than wrap.

The keys come in through onKey, which uses the GLFW 3 key, and that code names a position on the keyboard. Handlers expect the printed character. layoutKeyCode will take the layout's name for the key and use it, in upper case, if it is a single printable ASCII character. Otherwise the key keeps its translated code, and special keys are never touched. Putting this in a pure function means I can test it with a table of cases without GLFW. glfw3KeyOf has to invert the same mapping.

For a minimised window I will add waitEvents, so the loop sleeps instead of spinning. fakeWindow lets tests pretend to have a framebuffer of a given size at a given scale, which covers the pointer-area split without a display. The tests should pin down the notch sequences for each kind of offset and the key mapping cases, including the multi-byte é, null and empty names, and ESC.